Start-up only hands back the text of its message box. Anything else it learns about why the port did not open is thrown away. The probe has to fetch the port's reason in words through a separate callback. Start-up should return what it found of the port, including the failure and its reason, so that callers can use it directly.

Today StartUp returns a string. It is empty when the port opened or when the failure is merely kErrDeviceNotOpen, which is already on the board. Otherwise it is the "number Start: description" box line, followed by the number of Routine::kMain. The PortOutcome from ConfigurePort goes no further, so ProbeForUps relies on settings.whyNotOpen to learn who holds the port. I want StartUp to return a small outcome that carries the PortOutcome. The box decision and the box text stay on it as methods, and Why() gives the port's reason, or an empty PortFailure when nothing failed. The probe can then read started.Why().

The edge case is a not-open port. It keeps its failure in the outcome but gets no box line. Every test that compared StartUp against "" now checks that portFailure is empty, and that includes the two places in this trace test file. Elsewhere the start-up box test should pin two things: BoxLine still matches the old text, and portFailure is set whenever a box is wanted or the open error is 8012.